The list file beside a field file can only be checked today by writing it to disk and reading it back. We want to produce and read its contents straight from memory. Then tests can pin the exact bytes, line endings and damage handling without real files.

Right now LoadLists and SaveLists hand the text work to FormatListFile and ParseListFile, which no header declares. They work out the companion name from CurrentFile and read or replace the file, while those two turn the list entries into text or back. The text format is the part that can go wrong: one line per entry with FieldNo, a comma and the quoted Item, ending in CR LF. Yet it can only be reached through the file system. So I am exposing both pure functions over bytes in the header, which then needs string_view. LoadLists and SaveLists stay thin wrappers. I could keep the formatter and parser in an anonymous namespace, but then only disk round trips could test them.

The parser empties the store first. On damage it keeps the entries read before it, with ListEntryCount counting them, and returns the failure. The formatter walks ListEntriesInUse, so a bad count cannot run past the table. Tests should pin several cases. Empty bytes should give zero entries. A FieldNo outside the int16 range should fail. Damage partway through should leave the earlier entries in place. Going past kMaxListEntries should report the too-many-entries message. Formatting should give CR LF line endings, and formatting then parsing should round-trip.